When a plug-in session is torn down, or its instance is recreated, messages the plug-in has posted are still waiting in the queue. Examples are change notifications after a state load or a latency update for the host. Destroying the instance with these updates pending trips JUCE's threading check. Pending messages should be delivered while the instance still exists.

Today PluginSession has no destructor of its own, so the instance goes with the member. createInstance simply resets the old instance before building a new one. Whatever the plug-in posted to the message queue, such as change messages after a state load or a latency change, is then still undelivered when the instance dies, and JUCE's threading check fires. The editor code already handles the same issue: before closing, it runs the dispatch loop for 100 ms and then drains the system queue through a forward-declared juce::detail function. I'm moving that drain into a shared MessagePump header so both files can call deliverPendingMessages instead of duplicating the detail declaration.

PluginSession gets a destructor that drains the queue when an instance exists. createInstance does the same before its reset. Both check for nullptr so the first creation and a session whose instance failed to create skip the drain. A test should load state, or trigger a latency change, then destroy or recreate the session. It should check that no JUCE assertion fires.